The five character definitions (heroine, Ferlin, Hostri, Dunva, Plisket) are each a separate function that assigns colours, build and prop field by field. Each one sets a different subset of fields and leaves the rest to defaults, so the characters are hard to compare side by side, and it is easy to miss that someone inherits a default build or cape setting. I want every character's full spec visible in one place, in character order, so palettes and proportions can be read and tweaked together. The generated sprite sheets must come out pixel-for-pixel the same.

Right now each cast member is built by its own function: Heroine(), Ferlin(), Hostri(), Dunva() and Plisket(). Each one makes a Cast, takes a reference to its Look, and fills in hair, eye, top, bottom, legs, boots, cape and accent colours, hairStyle, garment, then the prop and its two colours. After that they diverge. The heroine and Dunva set hasCape to true. Ferlin sets it to false explicitly, while Hostri and Plisket never touch it. Ferlin overrides only bodyW, Dunva only torsoLen, legLen and bodyW, and Plisket only headR, torsoLen and legLen. Everything else falls back to whatever Look initialises it to.

That pattern is the real problem. The code is five copies of the same shape, and whether a character has a cape or a particular build depends on which lines happen to be absent. I can't line up two characters' proportions without cross-checking against the Look defaults. A data table fits better than another layer of helper functions. I'll add a flat struct holding every field a character needs, including the build floats and hasCape, and a constant array of five entries with a one-line comment per character. A single builder then copies one entry into a Cast. Keeping the Look and Cast types as they are means the drawing code that consumes a Cast stays unchanged.

Spelling out every field means I have to write the implicit defaults into the table. From the overrides, the baseline build is probably headR 7.0, torsoLen 11.0, legLen 8.0 and bodyW 5.0, with hasCape false. I still need to check those against Look's member initialisers before I trust them, because one wrong float would quietly change a sprite. Using those values, Hostri gets the full default build with no cape. Plisket keeps bodyW 5.0 alongside its own headR 6.2, torsoLen 10.0 and legLen 7.5. Ferlin keeps the default head and limbs with bodyW 4.6. Dunva keeps headR 7.0 with its longer torso and legs.

The builder takes a plain index, so the array order is the contract: 0 heroine, 1 Ferlin, 2 Hostri, 3 Dunva, 4 Plisket. I'll put that ordering in the struct's comment. Every call site passes a literal index, so none of them can go out of range. If another character is added later, the array size and the call sites will need to stay in step.

The callers in this file need updating. HeroineSheet builds its own cast and also needs Hostri's for DrawHeroineEnding, so that call becomes index 2. FerlinSheet, HostriSheet, DunvaSheet and PlisketSheet each switch to their own index. Other code in the project may still call the old named functions. I need to search for them, because once they are gone the build will catch any missed caller at compile time. Brace-initialising a struct with this many fields is order-sensitive, so I'll keep the field order in the struct matching the order of the initialisers and look over each row carefully.

The test that matters is that all five sheets render byte-identically before and after this change. Rendering each of them to a buffer and comparing against the current output pins down every colour, every build float and every cape flag together. If there are existing golden images for the sheets, they should pass without being regenerated. A focused check on the Cast each index produces, for example Hostri having no cape and Plisket's headR being 6.2, would make a default mistake easier to spot.